The solver tests do not share one way of describing cases. The rectangle suite has its own plane-family case table and fixture headers, and other suites (quadratic, two linear equations, cylinder) each have their own column layout and local helpers. This makes cases hard to compare across families and means every runner is kept up separately. I want the rectangle rules to be written in the same table format the other solver suites are moving to, with the computation named in each row and the same outcomes checked. The menu-driven window walkthrough should no longer live in this file.

Today `rules_data` declares three columns of its own: the fields typed into the fake form, the writes expected afterwards, and what is shown. `rules` hands `SolveRectangle` to a plane-family `checkCase` that comes from `planecases.h`. Next to it, `windowFromMenu` uses `MenuFixture` from `planewindows.h` to open the real window through `lbl6`/`frm6`. It checks the title, the size, the `Label5` text and the `Command1` caption. It then runs one good calculation and one failing one, catching the message box, and finishes with `clearsAndExits`. The quadratic, two-equation and cylinder suites are moving to shared `support/cases.h` and `support/gui.h` headers and dropping their column sets, and the quadratic and two-equation suites are dropping their private `Decimal` helpers. Rectangle should use the same shared format, so that one runner reads every family's table.

In the shared layout, `addCaseColumns()` declares the columns. Each row starts with `Computation(SolveRectangle)`, so the function under test travels with the data and `rules` becomes a bare `checkCase()`. The layout also has a column between the typed fields and the writes. The rectangle rows have nothing for it, so every row passes an empty string there. I still need to look at `support/cases.h` to confirm that an empty value there means "nothing extra" and not a check that something is absent.

I could keep the plane-specific runner and only rename its include. That would leave two case formats alive and defeat the point. Another option is a rectangle-only adapter over the shared runner, but that adds code for one file when the other suites simply rewrite their rows. So I am rewriting the rows.

The typed-field strings need care. Two rows list their fields out of ascending order: "Text5=5;Text4=12" and "Text1=5;Text5=3;Text4=old". I am writing them as "Text4=12;Text5=5" and "Text1=5;Text4=old;Text5=3". The other suites write their given fields in ascending name order too, so the shared format probably expects that; I will check how it parses them. The expected writes are different. Strings such as "Text2=3;Text1=4;Text5=5" record the order in which the solver assigns its fields, and that order is part of what these rules pin down, so those strings stay exactly as they are.

The fault rows keep `kFaultShown` in the last column and an empty writes column. The "Text4=old" row still proves that a failed rule overwrites nothing. The edge-case rows all keep their exact expected text: rounding below zero for P² − 16S, negative sides, full-width digits, overflow at 1e200, and input beyond range at 1e400. None of their expectations change. This is a move to a new format, not a change in behaviour.

Removing `windowFromMenu` drops coverage here of the title, the 376×136 size, the label and button captions, the message text "无法计算，请检查输入的数据", and the clear and exit buttons. The file header will now speak of the real window's captions, so I still need to confirm that these checks, the clear and exit behaviour in particular, are covered by a shared window check and not lost. After that, `planecases.h` and `planewindows.h` may have no users left and should probably be removed, once I check that no other plane suite includes them. The test then has to show that every rectangle row passes unchanged under the shared runner, with the same writes, the same order of writes, and the same fault display.